The player bar's pause, play and stop buttons, its position slider, and the calls list's icon-only column headers (user mark and kind) have no translatable text. Screen readers and tooltips can't describe them in the user's language. These controls need localized labels like the rest of the UI.

The namespace orvane::ids holds one inline constexpr int per translatable string. The last one so far is kAskDeleteTranslation at 407. Every id is also listed in kAllIds, which tests use to check that the shipped language files cover everything. The player controls and the two icon headers have no ids, so they can only show hard-coded text or nothing at all. I'm adding six ids numbered 770 through 775, grouped under one comment. I'm probably using a separate block rather than 408 onward to keep the player strings apart, but I still need to confirm that 770–775 don't collide with any existing id elsewhere in the file.

The new ids must also go into kAllIds. Otherwise the language-file test won't require them and missing translations would go unnoticed. Because of that, each shipped language file needs entries for 770–775. The player bar and list header code still has to be wired to look these strings up, probably as accessible names or tooltips. The existing test should then fail until every language file has all six.